The boot parameter import/export code, and the other import/export sources around it, have drifted from the project's formatting rules. Several lines run past the column limit, mostly long notification calls and ternaries. Continuation indentation is also inconsistent, for example in the keyword check inside the boot-menu detection lambda. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their real changes. Please bring these sources into line with the configured style, with no change in behaviour, so later diffs stay focused on real edits.

This file has two jobs. It imports boot parameters from a picked folder: it reads the UEFI file first, reads the legacy file only if that succeeded, and builds `BootingParameters` from the pair. It also exports them, either by serializing the parameters again or by writing the raw section bytes up to the first zero, depending on `rebuilt`. None of that logic is wrong. The problem is only layout. The `legacy` ternary in `importBootingParams` and the success and failure `notification(...)` calls run past the column limit. The export-side `legacy` ternary is split in a way the formatter would not choose. The second operand of the `&&` in `holdsBootMenu` is indented differently from how the formatter aligns binary-operator continuations.

The cause is plain. These lines do not match what the formatter produces. The neighbouring exchange sources show the same drift: the hybrid database, certificate and workflow files have over-long `QT_TRANSLATE_NOOP` lines and constructor initialisers that should be joined. The certificate file also has its includes out of order, with `IImage.h` and `SectionContent.h` sitting after `StoredNames.h`. So the fix belongs to the whole group, not just this file. I'll run the project's formatter over these sources instead of fixing lines by hand. Hand-wrapping would not match the formatter's choices, and it would leave the next formatter run with more to change.

I could wrap only the lines that overflow and leave the rest alone. But then the `holdsBootMenu` continuation would stay misaligned, and the next person to touch the file would inherit that diff. Letting the tool decide everything is the only way to reach a fixed point. The layout it picks is also uniform. When a `notification(...).arg(...)` chain doesn't fit, `.arg(folder)` drops onto its own line. When a call's arguments don't fit after the opening parenthesis, `reportExport(` breaks immediately and the arguments move to the next line.

There are edge cases to watch. The translatable strings inside `QT_TRANSLATE_NOOP` must not be split or merged, or the translation tools would see different source texts. The formatter only moves whitespace around them, but I'll check that each literal stays intact. The include reordering in the certificate file is probably harmless, but it is worth a quick compile to confirm that no header relies on being included after another.

No new tests are needed, because nothing observable changes. The existing tests for import, export and boot-menu detection should pass unchanged, and the translation extraction should produce the same message set. The real pin is that running the formatter in check mode over these files reports nothing afterwards. If the build or CI can enforce that, it would stop the drift from coming back.